Mouse input does not reach widgets arranged inside a Flex layout. A click or wheel turn over a table or progress bar that sits in a Flex is never delivered to it. Mouse events should go to whichever child lies under the pointer, as with Pages.

Flex already forwards keys to its focused child through InputHandler, but it has no mouse handling of its own. So the application's mouse dispatch stops at the Flex, and the new Table and ProgressBar handlers never run when those widgets are laid out in one. I want Flex::MouseHandler, built on WrapMouseHandler, to find the item whose GetRect contains the pointer and pass the action, the event and setFocus to that item's own handler. It should skip null items, such as spacers, and return an unconsumed result when nothing is hit or the hit child has no handler.

Pages copies the pages under the pointer and falls through until one consumes the event, because its pages can overlap. Flex items tile without overlapping, so the first hit is the only one and I can return its result directly. The catch is the same one the key path has: the child's handler may change items_. Before I call the handler, I copy both the handler and the item's shared_ptr, so the item stays alive and I never touch the vector again afterwards.

Tests should check three things. A click lands on the second of two items with its coordinates intact. A point in a gap gives an unconsumed result. A handler that removes its own item from the Flex does not crash.